The dual-display configuration is tied to the CE shell. It takes the shell's whole window-state struct, includes the CE platform header to reach its redraw window procedure, and relies on a window-destroy helper that lives in that platform. Decouple it, so it depends only on the generic window system plus the few handles and values it really uses. Then it can be built and tested without the CE platform.

Right now DualDisplay holds a reference to PlatformWindows and a separate reference to the instance handle. In RedrawDesktop it registers its fallback window class with TrellisPlatformCE::RedrawDesktopProc, and in RestoreDefaultDisplayMode it calls DestroyPlatformWindows, which is defined in the CE platform source. That is why the configuration source includes the CE platform header. I'll give DualDisplay a small aggregate of references instead: the main and cover window handles, the show command, the instance handle, and the redraw window procedure as a WindowProc value. The platform binds the handles and the show command to its own PlatformWindows members, so restore still clears the platform's real handles. The destroy logic becomes a header-inline function over two handle references and a show command, next to the window system. The CE platform and the configuration both call it. Its behaviour stays the same: nothing happens without a main window, and the cover is shown and updated before it is destroyed.

The references must outlive DualDisplay. The platform member does that already, and the test keeps its locals alive for the whole test. The test builds the aggregate from plain locals, passing RedrawDesktopProc explicitly. It checks that the same calls happen in the same order, that the driver codes are unchanged, and that the local mainWindow ends at kNoWindow. The include paths move from shell/ce/WindowSystem.h to shell/WindowSystem.h.